Two problems with the sketch (well-log) document. First, the setup dialogs for its tables, database labels and auto-comments always list systems and tables from the engine's global plug-in manager. A host that uses its own plug-in manager cannot make the dialogs offer its sources. Second, when a load ends, the curves keep their old block caches until some later prepare. Marks set on the old data are also not reliably dropped. The curves should hold the new data as soon as loading finishes, marks from old data should go with a plug-in load, and the marks of data read back from the document file should be kept.

Today SetLoading(false) calls PrepareDocument while dsLoading is still set, and only then clears the loading state. NeedsDataRebuild depends on GetLoading or FRebuildCaches, and TPrintLineSeries::DataLoaded clears marks only when GetLoading() && !LoadedFromForm(). I would rather do the rebuild after leaving the loading state, which means both of those loading-based checks need a replacement. So I'll add a private RebuildForLoadedData. It adjusts the data range, sets FRebuildCaches, and runs PrepareDocument under a scoped FNewDataRebuild flag. RebuildsForNewData then reports either that flag or the old "loading, not from form" case, and the series uses it to decide whether to clear marks. Because FLoadedFromForm is reset before the rebuild, a form load would probably lose its marks here too. That needs a look before I finish. Afterwards NeedsDataRebuild should be false and later prepares must keep new marks.

For plug-ins, the document holds a non-owned FPlugins pointer that defaults to PluginManager(), with Plugins() and SetPlugins accessors. A free function, PluginsOf(doc), gives the dialogs the sketch document's manager, or the global one for any other document. I'll drop the Fill overloads that silently used the global manager, so every caller must pass a manager. Tests should check the table dialog's source list against the default manager, an empty manager, and a separately activated one. They should also check that a load rebuilds the curve cache immediately and clears old marks.